Structures containing elements heavier than krypton other than iodine cannot be run. The SCAT table builder stops with "GetSFT: atomic number not implemented yet". That happens with indium in large_1548072, ruthenium in the Ru complex, and strontium in the Sr oxalate CIF. These are ordinary crystallographic structures and should run end to end like the lighter ones. Please make the SCAT table cover the heavier elements. The CIF end-to-end test should then expect every listed file to finish with status 0.

Today getsft builds the 18 orbital codes from a chain of hand-written rules. They cover 1s through 4p, plus a single special case for iodine (Z 53) that fills 4d and sets 5s and 5p. Any other Z above 36 calls err("GetSFT", "atomic number not implemented yet"). This is why the CIF test table marks the large_1548072, ru_complex and sr_oxalate runs with status 1. It is also why the test checks for that error text in the console.

Extending the rule chain element by element, the way iodine was added, does not scale past the 4d row. The lanthanides and actinides need 4f, 5d, 6s, 6p, 7s, 6d and 5f. I move the shell filling into a general per-Z orbital table, orbital_codes, that lives beside the element data. getsft then keeps only a bound check against kMaxOrbitalZ; the header comment will say it errs above 96 and returns all zeros for Z 0. The local Shell enum and the put helper go away.

In this test file, the three heavy-element entries change to status 0. Their comment about missing SCAT rows goes, and so does the branch that looks for the GetSFT error text. The atom and multiplicity counts stay as they are. The SHELX test should also check that the In row now appears in kq output with its actual codes. The real-structure axis test should stop skipping the indium file. Iodine must still produce its old codes through the new table; that is worth checking against the existing iodine structures. Other callers of getsft probably need a look too.